The results tree view reads a result list file one record at a time and applies its own copy of the rule for where the data ends versus where the file is damaged. The whole-list loader holds the same rule separately, so the two can drift apart. Incremental loading should tell end of data from damage exactly as the whole-list loader does.

Today `load_some` reads each record with `*l.archive >> *record` inside its own try block. It catches `archive_exception` there: a stream error stops reading quietly, and any other code logs "invalid" with the path and marks `l.damaged`. When there is no archive at all, it throws a fake stream error just to reach that quiet stop. The result list header already has this same rule inline in `load_result_list`. Because it sits in the middle of that loop, the tree view cannot reuse it while it reads in time-boxed slices.

I'll pull the single-record read out of `load_result_list` into a header template. It returns false at the first stream error, which also covers a record cut short, and rethrows any other archive error. `load_result_list` will then call it. In `load_some`, a missing archive or a false result just clears `l.reading`. Real damage now reaches the existing `std::exception` handler, which logs the same message and sets `l.damaged`. I still need to check that this handler also stops reading, as the archive-specific catch did. Tests should cover three cases: a clean end gives no damage flag, a truncated last record is dropped quietly, and a corrupt archive is flagged as damaged.